The part list tests express every angle through a file-level alias for pi named as a "half turn". As a result, a quarter turn reads as "half turn / 2" and a full turn as "2 * half turn", and the expected values are hard to check against the angles they stand for. Please make the angles in these tests read directly in terms of pi, using the library's pi constant. Also add coverage for a part rotation that is more than a full turn negative, so we know turned angles still land in [0, 2π) in that case.

Right now the file declares `kHalfTurn` in the anonymous namespace as an alias for `cadlib::kPi`. Three tests use it. `TheFirstChosenPartIsDraggedTurnedAndLeftABlockReference` compares the block reference rotation with `kHalfTurn / 2`. `TurnedAnglesStayWithinATurn` builds a table of rotations, input angles and expected turned angles from it. `ThePointsFollowTheTurnedAnglesFromTheBase` passes `kHalfTurn / 2` as both the rotation and an angle argument to `TurnPartPoints`. The values are right, but the name makes the reader convert in their head. `kHalfTurn / 2` is a quarter turn, and `3 * kHalfTurn / 2` is three quarters. Checking a row such as "rotation −π, angle π/4, expected 5π/4" becomes a translation exercise, which is exactly what a table of expected values should not need.

I'm dropping the alias rather than renaming it. The library already exports `cadlib::kPi`, and a second file-level constant would only add another name for the same number. The block reference test uses `kHalfTurn` once, so there I write `cadlib::kPi / 2` in place. The two table-heavy tests would become noisy with the qualified name repeated dozens of times. In those I declare a local `constexpr double pi = cadlib::kPi;` at the top of each test body. That keeps each row compact and lets it read like the maths it encodes. Making it local instead of file-scope keeps the short name out of the rest of the translation unit. It also means nothing else in the file can quietly start depending on it.

The rewrite of the existing rows has to be purely mechanical. Every `kHalfTurn` becomes `pi`, with the same multipliers and divisors, so `2 * kHalfTurn` becomes `2 * pi` and `-kHalfTurn / 2` becomes `-pi / 2`. The assertions change the same way. They still require each angle to be at least 0.0 and strictly below `2 * pi`. They still compare against the expected value using `std::remainder` with period `2 * pi` and tolerance 1e-12. The existing comment already explains that 2π less a rounding error counts as 0, and the remainder check is what makes that hold.

The existing cases cover rotations of 0, π/2 and −π. None of them is more than one full turn away from zero, so whatever normalization `TurnPartPoints` does has never been tested on a rotation that needs wrapping more than once. I'm adding a row with rotation −5π/2 and input angles π/2, π, 0, 0, 0. By hand, π/2 − 5π/2 = −2π, which should normalize to 0. Then π − 5π/2 = −3π/2 → π/2, and 0 − 5π/2 → 3π/2 for the last three.

The first entry is the delicate edge case. Depending on how the function reduces the value, −2π may come out as 0 or as something just under 2π. Both pass, because the strict `EXPECT_LT` only rejects exactly 2π or more, and the remainder comparison treats both as 0. I expect the function to handle this. If it does not, the new row will show it, and the normalization then needs a look.

Outside this file, nothing should depend on `kHalfTurn`, since it sits in an anonymous namespace. Still, a quick search is worth it in case another test file copied the same alias, so the naming stays consistent across the suite. What the tests should pin down afterwards is unchanged for the existing rows. Turned angles always fall in [0, 2π) and match the hand-computed values modulo 2π. The new row adds that this holds for rotations of more than a full negative turn.